When the trigger-level or number-of-drops procedure hands back to the setup page, the header subtitle is simply blank. The subtitle should instead name the setup section being shown, the same way its page button does. That way the user can always tell which part of setup they are in.

Today frmSetup::Form_Activate empties the header's procedure name whenever CurrentProcedure is TriggerLevel or NumberOfDrops. The end-to-end README-road test in ShippedStand therefore expects an empty subtitle on frmSetup after both procedures. I'm changing the page so the subtitle follows the section in front. bringFrame will set it from the section's name while the page is front, and Form_Deactivate will clear it only if it still holds that section name. Keeping the clear tied to a matching name means a procedure started from the page keeps its own name when it takes over.

In this road test, the page comes back showing the general section. So both "setup page back from…" expectations become "Calibration Triggers & Sequence" instead of "". That string should match the sequence section's name. The SetupPageTest unit test covers the per-button names and the rule about leaving a procedure's name in place.